The shell tool decides for itself whether an open file is a key file. It reads and byte-swaps the header in its own way and spells out its own list of field checks. Other parts of the project now read and judge key headers too, so these copies can drift apart. One tool could then treat a file as a key while another would not. The tool should recognise key files exactly as the library does, still accept a key with extra trailing bytes, and look in the same key folder the rest of the project uses.

Today `KeyFiles::Holds` first looks for the file's device and inode among the files listed from the key folder. Failing that, it makes a single `pread` of the header and gives up on any short read, including one cut short by a signal. It then builds a `TypUtilsUnix` and a `TypCryptoUnix` only to call `ConvertHeaderForLocalOS`, and checks version, `idLen`, `nameLen`, `keyLen` and `keyOffset` inline. The constructor joins the prefix to a literal "Clefs". The library now offers a header reader that loops on short reads and `EINTR`, a decoder that needs no crypto setup, and `IsKeyHeader` carrying the field rule. Key new/show and the accept path are moving to these, so this file should use them too rather than keep a private copy.

I can drop the explicit `st_size` check ahead of the read. `ReadKeyHeader` on a descriptor fails when the file ends before a whole header, and it returns `kBadKeyHeader` for a wrong version. I only accept `kNoErr` together with `IsKeyHeader`. The final `st_size` test against `kKeyHeaderSize` plus `keyLen` stays, so padded keys still count and truncated ones do not. For the folder I use the shared constant. I still need to confirm its value is "Clefs", so that existing key folders are still found.

A test should check several cases. A key file is held by identity and also as a copy with a byte appended. A file shorter than a header is not held, and neither is one with the wrong version. A header with `keyOffset` beyond `keyLen` is refused, as is a file shorter than header plus material.